A calculation can only run against the process-wide document setup. The single shared environment reads the global preferences and writes the global memory store. The run state is also global, so the previous result and the log receiver are shared too. A fuzzer, a benchmark or a test therefore cannot run a calculation against its own memory and preferences without resetting the user's globals. Two runs also cannot be kept apart. I want each calculation to run in a context that carries its own environment, memory, preferences and run state. A scratch copy of that environment should be possible too.

Today the file holds one static `CDocumentEnvironment`, and `UseDocumentEnvironment` points the global `RunState().environment` at it. Its methods reach into the global `Preferences()` and `MemoryStore()` on every call. That includes trigonometric units, result formatting, the imaginary unit, and finding and storing memory cells. So every caller shares one environment, and one store and one set of preferences behind it. The fuzzer has to call `SetDefaults` and free all of the user's memory just to get a clean slate.

I'll make `CDocumentEnvironment` hold references to the memory store and preferences it is given. Its methods then use `m_memory` and `m_preferences`. `GetResultFormat` and `GetImaginaryUnit` gain overloads that take a `CPreferenceValues`, and the old no-argument forms forward to them with the globals. `MakeDocumentContext(memory, preferences)` builds a `CCalcContext` owning a fresh environment over those objects. The no-argument form binds to the user's globals, which keeps the app and the benchmarks behaving as before.

The environment also needs `Clone`, and a clone must not write back into the user's store. So it has to own copies of memory and preferences, not references. The trap is order of initialisation. If the copies were ordinary members, they would be built after the `CDocumentEnvironment` base, and the base would bind references to objects not yet constructed. Putting the copies in a private base, `CScratchCopies`, declared before the public environment base guarantees they exist first.

Callers change from `RunState()` to `context.run`. This covers the main frame's log receiver and result indicator, which now reads `Context().previousResult`. It also covers the benchmarks, `CLogRecorder`, which binds its run state to the thread, and the fuzzer, which now uses a local store and default preferences. A test should check that a cloned environment's stores don't reach the source memory. It should also check that a context built over a local store leaves the global `MemoryStore()` untouched.